The main-window text IDs are scattered as bare numbers. Some sit in local constants duplicated per source file, and others are literals like 133 or 127 inside calls. Nothing stops two files from disagreeing or going stale when the text table changes. We want one authoritative, named set of IDs that every user of MainText draws from.

In the traffic model, the column headers come from four file-local constants, kTimeText through kMeaningText (246–249), kept in an anonymous namespace. headerData maps each section to one of them and calls MainText. Elsewhere the same pattern repeats: link status, port box, open-failure text, the connection panel and others each keep their own anonymous-namespace numbers. Some places pass raw literals, such as the trim dialog labels and the calibration report's parameter IDs. Any renumbering means hunting through every file. A shared header already exists for calibration text IDs, so I'm mirroring that with a maintext header and pulling it in with `using namespace maintext`.

In this file the local block goes away and headerData uses the shared names. Those names carry a Traffic prefix, because plain names like kTimeText would be too generic in a project-wide namespace. Other files need the same treatment and some renames, such as kOtherText becoming kOtherOpenFailureText. A test should check that the four headers still resolve to the same strings as before. The bounds check on section stays as it is.